When the window is scaled, presenting a large rectangle is meant to enlarge and send only the pixels that really changed. Today the check for "changed" reads back pixels from the window surface and trusts that each client pixel's screen pixels still hold exactly the colour the scaler wrote. That is a fragile assumption, and the read-back is scattered through a large surface. The check should instead compare against a reliable record of what the screen currently shows, still sending only what differs and giving the same picture.

Right now `ScaleChanged` works out, for each client column, where that column starts on the screen, and keeps them in a `std::vector` that it allocates on every call. It skips client rows and columns that map to no screen pixel. For each remaining pixel it compares the source against the first screen pixel of that client pixel in `target`. This is only correct while every screen pixel of a client pixel holds a single colour, as the scaler leaves them, and the header says so. Anything else that writes to the surface breaks the comparison without any sign. Reads that stride across screen memory are also a poor fit for a check whose whole point is to be cheap.

My plan is to have the caller keep a client-sized copy of what the surface shows and pass it in as `shown`. For each client row, I scan from the left for the first pixel that differs and from the right for the last. The right-hand scan needs no bound, because the left scan has already found a differing pixel. Then I copy that span from the source into `shown` and hand the span to `ScaleRect`. This drops the column vector and the per-pixel screen reads, and the copy stays up to date without extra work. Rows that map to no screen row are no longer skipped here. They go through `ScaleRect`, which probably writes nothing for them, so the changed-rectangle result for such rows still needs a look.

The peer has to keep the copy in step. `Redraw` fills it after a full present. The full `ScaleRect` path refreshes the covered rows. The fast path is used only when the copy matches the client size and the surface is the one Redraw filled. The test should check three things: an unchanged source writes nothing; after a partial change the screen matches a full rescale; and the copy ends up equal to the source, with the written rectangle covering just the changed pixels.